The shared run-time state header holds more than every form really shares. One form's working values (the voucher mode, the document's date, the date a modified voucher was posted under, a cash-in-hand balance and its side, a cheque date) sit there, alongside result flags that the date and party checks set for their callers to read back right after the call. This hidden coupling makes forms and checks harder to follow and test. The shared header should hold only what every form truly shares.

At present the header declares VoucherMode, VoucherDate, OldVoucherDate, CashBalance, CashBalanceSide and ChequeDateValue as program-wide inline globals, plus four result flags: DateIsValid, DateIsOpen, PartyFound and PartyNameFound. ValidateDate, ValidateYear, CheckClosingDate, CheckPartyCode and CheckPartyName each clear their flag, then set it only on success. Callers such as the post-dated cheque entry must make a call, read a global and return, one pair after another. That order of events is invisible in the signatures, and a test has to read the globals back after each call. I am making the checks return bool instead, so a caller can chain them with short-circuit ||, as ValidateChequeEntry will. A thrown db::DbError stays the failure path. The per-form values belong to the form that owns them, so they become members there rather than shared state. I am keeping TodayDate, the report values and the business details, because those really are shared.

Every reader and writer of the removed names still needs a look: the voucher forms, whatever computes the cash balance, and any test that sets these globals. Each of them has to move to the return value or to a member, or the build breaks. Tests should pin down that each check returns false with its message and focus behaviour on missing, wrong or closed dates and on unknown party names or codes, returns true on valid input, and that a chain stops at the first refusal.